When a template has an if, for, while or when block that is never closed before the end of the text, saving writes the source back with a closing word it never had. If that block holds an unfinished string, the added closing word ends up inside the string, and another one is appended at every save, so the text grows each time. Saving should write an unclosed block back exactly as it was found, with no closing word, while blocks that were closed keep theirs.

Right now, outside modes 1 and 2, QZCmdIf::WriteSource appends "<</if>>" after the then and else blocks, whatever the source held. The for, while and when commands do the same with their own closing words. An open block therefore gets closed on the way out. When the block also holds a string left open, the new closing word lands inside that string. On the next parse the block is still open, so the next save adds one more. I want the writer to add the closing word only if the parser actually met it.

The parser probably already passes keywords to the command through KeepWord, so I'll override it to set a per-command m_bClosed flag when the token is TOKEN_ENDIF, and likewise TOKEN_ENDFOR, TOKEN_ENDWHILE and TOKEN_ENDWHEN in the other three commands. That needs QZToken.h included, the flag added to each header next to a comment explaining why, and WriteSource made conditional on it. I still need to check that KeepWord really receives the end token for these commands. Tests should save a closed block unchanged and an open block unchanged, including one with a string left open, and the result must stay stable across repeated saves.